The backup trouble tests can only make a file's reads fail from the very first read. That means nothing checks what happens when a read fails partway through a large file, after some of its blocks are already being compressed. We want a test case where one large file in an archive fails in the middle. The run should end with that file named as the trouble. The archive has to stay a valid zip, and the other large files in it (g1, g2) must come out whole.

Today the GateEnv fault injection has one switch for reads. FailReads records a path part and an error. ReadError returns that error for every read of any matching file, and GatedFile::Read checks it before anything else. So a matching file fails on its first read. That covers "file unreadable" but never "file breaks midway". For a large file, the midway case is where the risk is: some blocks are already read and probably in flight in compression, and the later files in the same archive must not be corrupted.

What I want is to let the first few reads of a matching file succeed. GatedFile already counts its reads in reads_, so I pass that count into ReadError. I also store a goodReads_ threshold next to readError_, under the same mutex. ReadError fails only once readsDone is at least goodReads_. FailReads takes goodReads as a third argument that defaults to 0. With 0, every existing caller behaves exactly as before, since readsDone starts at 0 and passes the check at once. I count per file handle rather than keeping a global counter in GateEnv. A global counter would mix up reads from different files and threads. The check runs before reads_ is incremented, so goodReads is the number of reads that succeed. The Arrive gating on the first two reads stays as it is.

The new trouble case writes three 1,500,000-byte files, f3, g1 and g2, and fails f3 after 12 good reads. The file should be large enough that 12 reads do not finish it, but that depends on the read size and still needs a look. The test should pin down that src/A/f3 is named, that A.zip is a valid zip, and that g1 and g2 match the original bytes.